Our test helpers spinUntil and spinFor pump the event loop but never deliver deferred deletes. Objects handed to deleteLater() stay alive for the rest of the test. So tests cannot observe that a removed channel is really gone. They should behave as QTest::qWait does.

Right now spinUntil loops on processEvents with WaitForMoreEvents and a 20 ms wait until the condition holds or the limit expires. spinFor does the same with 10 ms slices until its deadline. processEvents called this way does not dispatch DeferredDelete events. The reason is probably that we are not returning to an enclosing event loop at the level where deleteLater was posted. This matters more now that RealtimeClient::removeChannel deletes the channel later and defers the socket close to a zero-interval single-shot timer, closeIfIdle. Tests want to spin and then see both the deletion and the closed socket.

I could change every test to call sendPostedEvents itself, or switch them to QTest::qWait. It is simpler to fix it once in the helpers. After each processEvents call I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), matching what qWait does. The cost is that a QPointer a test still holds can turn null during a spin. A test should pin down that a removed channel is destroyed after spinning. It should also check that a channel created right after removal keeps the socket open.